The prompt control dereferences the engine pointer returned by Engine() in many entry points: window creation, engine and file update callbacks, element notifications, the context-menu builder, command handling and scripted member calls. It does so without checking that an engine exists. If the control is created or called while no engine is attached, it crashes instead of declining quietly. Each of these paths should handle a missing engine gracefully. Creation should fail, commands should go unhandled, calls should report an error, and notifications should be ignored. The context menu should also take its settings from the control's own app rather than a global lookup.

Right now OnCommand and Call take a reference to *Engine() right at the top and use it. OnCreate builds the main frame and never looks at the engine. OnUpdateFMODEngine checks only frame_, and OnUpdateFMODFile checks only that file is non-zero. OnKfeNotify, OnCommand, Call and the static BuildContextMenu all assume the pointer is valid. The engine probably gets attached separately from construction, or can be missing in some host setups. Any callback that fires outside that window dereferences null.

I want one consistent guard at each entry point, chosen to fit what the caller expects back. OnCreate returns -1 so window creation fails rather than producing a half-built control, and the check runs before the early return for an existing frame_. OnCommand returns false so the command falls through to other handlers. Call returns E_UNEXPECTED, which fits a COM-style caller better than a crash or a fake success. The void notification handlers simply return. I also add !frame_ to OnUpdateFMODFile, because its kFileEnabled branch calls InitPromptFramex and that presumably needs the frame, the same way OnUpdateFMODEngine already requires it. I prefer guarding each entry point over asserting at a single attach point, because callbacks can arrive from the engine or the UI in any order.

BuildContextMenu is static and receives the control through the control argument, so the check has to go through self->Engine(). While I'm there, I replace the global GetZemWaveApp() with self->App(). The menu should reflect the settings of the app that owns this control, not whatever the global returns. The existing fallback to a default ZemWaveSettings when app is null stays as it is. I still need to confirm that App() exists and returns a const CZemWaveApp*.

In OnKfeNotify, flag->key is compared against kCmdMarked and kCmdActive and then passed to CommandHandler. I convert it once to a uint32_t id and use that for both the comparison and the call. This makes the signed-versus-unsigned handling explicit and matches the uint32_t id that OnCommand already takes. I should confirm that CommandHandler's parameter type matches. The guard in OnKfeNotify sits at the very top, so the press/double-click branch is skipped too. That is probably fine, since row handling without an engine has nothing useful to do.

Tests should cover a control with no engine attached. OnCreate should return -1, OnCommand should return false, and Call should return E_UNEXPECTED. Firing OnUpdateFMODEngine, OnUpdateFMODFile, OnKfeNotify and BuildContextMenu should not crash and should leave the menu unchanged. OnUpdateFMODFile with a valid file but no frame should also return early. With an engine present, behaviour should be unchanged. Flags carrying kCmdMarked or kCmdActive should still reach CommandHandler with the same id, and the context menu should reflect settings from the control's own app.